The controller's force phase does nothing today. CalcForce and ReduceForces are empty, and ZeroAccel and ZeroTorque leave the accumulators alone, so particles feel no pair forces or torques and the distance histogram never fills. The phase should compute every pair's force and torque exactly once per step and total the contributions into the world's accumulators, including when several force threads run at once. No contribution may be lost, and for a given thread count the result must be identical from run to run. The distance histogram should fill during the steps that ask for it.

Right now the force phase is a stub. ZeroAccel and ZeroTorque are empty, CalcForce(int) ignores its thread index, and ReduceForces does nothing. Only GetDomain has real content: it splits the particle indices into contiguous row ranges lo..hi, one per thread, in proportion to m_num_threads. So the world integrates with zero forces, and the distribution never receives counts.

The cause of the difficulty is the shape of the work. Thread k takes rows lo..hi of the upper triangle, meaning pairs (i, j) with j > i. That way each unordered pair is handled once, by the thread that owns its lower index. But j, and the molecule j belongs to, usually lie in another thread's rows. If threads added straight into World's m_fx or m_tx they would race. Atomics or per-particle locks would avoid the race, but floating-point addition order would then vary from run to run, and contention would be heavy. Instead I give each thread a private buffer, m_force_buffers[k], with forces sized to the element count and torques sized to World::m_tx. The run thread then adds the buffers into World in thread order after the phase. The sum order is fixed for a given thread count, so results repeat exactly.

CalcForce will zero and size the buffer, take its domain, and run the blocked pair loop, BlockForces, into a sink that points at the buffer arrays. I keep that scratch thread_local because the force threads live for a whole run. After the first step the loop should not allocate. I also want a per-pair path, CalcForcePairwise, that goes through Interactor and InteractionDispatcher for each pair. It stays useful as a cross-check. Both paths must fill the histogram identically. So the blocked path's separate distance count uses the same float arithmetic as Interactor::SetPositions (float differences, then sqrt), and both bin through m_distribution.BinOf, skipping negative bins.

Edge cases come next. m_num_threads might be zero, or larger than the number of buffers, so ReduceForces clamps to the smaller of the two. World's arrays might be shorter than the element count, or than the molecule count, so the zeroing and reduction loops bound themselves with a min. The histogram buffer is sized to the bins only when m_hist_this_step is set, and is empty otherwise. The reduction adds only up to the smaller of the buffer length and m_distribution.m_data. ZeroAccel should clamp to the smaller of the element count and m_fx.size(), and ZeroTorque to the smaller of GetNumMolecules() and m_tx.size(). An assert guards the buffer index in PrepareBuffer.

Outside this file, the caller that resizes m_force_buffers to the thread count, sets m_hist_this_step, and calls ReduceForces after the threads join probably still needs a look. So does whatever exposes CalcForcePairwise and ForceBuffer, probably force_reference.h, and BlockForces and ForceSink in pair_kernels.h. The reference Result struct in the physics test helper also gains an absolute-energy sum, so energy tolerances can scale with the size of the terms rather than with a net sum that may cancel.

Tests should pin down several things. The blocked and pairwise paths should agree with each other and with the double-precision reference, within its error budget, for every family of kinds: ions, water, mixed atoms, generic charged atoms and molecules, in both orders. Results for a fixed thread count should be bit-identical across runs. Different thread counts should agree within tolerance. The histogram counts should equal the number of pairs falling in the bins. A separate gradient test should check that forces match central differences of the energy in position, and that torques match central differences under a small rotation. Real force threads should also be run to confirm nothing races.